Every place that commits a file-set write repeats the same exception handling. Refusals and ended waits must pass through unchanged, and any other I/O error must become a refusal that says what is on the disk. Each copy can drift, so this wording and routing should live in one shared place.

Today this unpacking code wraps `write->Commit` in its own try block. It passes a callback that re-runs `check(set)`. It rethrows `EWriteRefused` and `EFileSetWaitEnded` as they are, and turns any other `EInOutError` into `RaiseRefused`. That call names "the unpacking's journal", and its second text depends on `IsShapefileMain(set.Key)`. Find Address's `WriteFinalSet` and `CommitTableSet` carry the same block with different words. I want to give `TFileSetWrite` one commit method that takes the journal name, the next-step text and an optional callback. That method owns the catch ordering, so callers only supply the words. A free helper would work too, but the write already owns `RaiseRefused` and `Commit`, so a member fits better.

Callers without a check, such as Find Address and the table merge, must be able to leave the callback out. The outer handlers here, for `EFileSetWaitEnded` and `EInOutError`, stay untouched, so what escapes the new call must match what escaped the old inner block. Tests should cover four things: a failure after the moves began gives a refusal with both texts, `EWriteRefused` passes through untouched, a wait-end passes through untouched, and the callback still runs during commit.